Dragging the list window wider or narrower is sluggish. Every step re-estimates the height of every row, including rows far out of view. Each visible card is first painted into an offscreen picture and then copied, even though after a resize most rows are painted only once at that size. Card texts are also wrapped afresh on every paint. Resizing should feel smooth. Once the width settles, every row must end up at its correct height, and the row on top must not jump.

Today, when paint() has no kept picture for a row, it always renders the card into a spare opaque picture and then draws that picture. The picture only pays off if the row is painted again at the same size. During a resize or a fast scroll that rarely happens, so we pay for two paints instead of one. I'll remember in m_direct the size each row was last painted at. The first paint at a new size goes straight to the window, and a second paint at that size keeps a picture as before. When a row is painted directly, any kept picture of another size is useless and gets dropped. The table is capped by kDirect and cleared when full. forgetPictures() must clear it too.

A direct paint needs the background filled, but the card face is already painted opaque white. cardFace() returns that inner rect, or an empty one for small cards, so only the area around the face is filled. When the painter isn't on whole pixels, the whole rect is filled instead.

Text wrapping is the other repeated cost. drawText() will reuse QTextLayouts cached by measure, width (0 for single-line text) and string, capped at kTexts. On the view side, a width-only relayout measures the near rows and lets a timer update far rows later. A test should check that all rows reach the present width's heights and that the top row keeps its position.